The helper that writes an int in decimal sits in the stream-output header, handles only signed ints and leaves no terminator. Port code still formats unsigned values with snprintf. One decimal helper is wanted, covering int and uint32_t, kept with the other text helpers.

Right now `decimal(int, std::array<char, 12>&)` lives in this output header beside `put_text` and `put_texts`. It runs `std::to_chars` over the whole buffer and returns a view of the digits, with no NUL after them. That is why the header includes `<array>` and `<charconv>`. The port code needs unsigned formatting, which this signature cannot give, so it falls back to snprintf with "%u".

I am moving the helper into the text-utilities header as a template limited to int and uint32_t. It converts into all but the last byte of the buffer and writes a NUL after the digits. Twelve bytes still fit "-2147483648" plus the terminator, and the largest uint32_t with room to spare. With it gone, this header drops both includes. Every file that reaches `decimal` through this header probably needs to include the other one, and that still needs checking. Tests should pin down INT_MIN, 0 and UINT32_MAX, check the NUL position, and check that ports 1 and 65534 still produce ":1" and ":65534".